Two situations break how the game tells running copies from ended ones. In a sandbox such as Flatpak or a container, copies can reuse the same process id, so a killed copy's career can look permanently in use. With a home folder shared between computers, a copy on another machine cannot be checked. That copy should stop this one from keeping history, and the message should name which file to delete, without losing existing history.

Today each run takes a QLockFile in the runs folder with a stale time of 0. runAlive decides liveness by trying that lock: if it can take it, the run counts as ended. All of this rests on QLockFile's check of whether the process is alive. In a private PID namespace the next copy can carry the same pid as the dead one, so that check probably sees the dead copy as alive and its claimed career stays locked. For a lock written on another host the process cannot be checked at all. With a stale time of 0, QLockFile probably treats such a lock as stale and clears it. Then the file, which cannot be shared across computers, gets written from two machines.

I will replace QLockFile with our own run mark that records the pid, the program and the host, and a reader that sorts a mark into ended, running or on another host. startRun then refuses to keep history when any other mark belongs to another host. Its message names the host and the mark's path, and the mark is left in place. runAlive treats anything not ended as running. The tests write a foreign-host mark and check five things: history is not kept, the message names the host, the message contains the native path, the file survives, and after deleting it the earlier career is still there. A root-only unshare test covers the sandbox case, using a new resume command in the child.